The command-line tool offers no way to see the quote board, the open-interest map, or alerts, and it has no demo mode, although the window presents these views. Users want board, oi-map, alerts and demo as CLI subcommands so they can script them and work without the window.

This header declares one entry point per command and groups them by the source file that implements each one: history, vol, the download family, and so on. The command table in cli.cpp maps each name to one of these declared functions, so every new subcommand needs a declaration here before it can be registered. I'm adding CmdBoard, CmdOiMap and CmdAlerts under a commands_board.cpp heading, since the three share board data. CmdDemo gets its own commands_demo.cpp heading. They keep the existing signature of Context& plus const Words& and return int, so they fit the Command type without changing the dispatcher.

The table in cli.cpp will gain entries for "board", "oi-map", "alerts" and "demo". The implementation files still have to be written and added to the build. A test should check that each new name dispatches to its handler and that the usage text lists them.